The fake process layer used by the drive tests has grown heavier than the tests need. It records every Wait time-out and counts exit-code reads, it can be scripted to make ExitCode fail, and its Wait and Start paths repeat locking and bookkeeping in several places. That makes the fake harder to read and trust than the code it stands in for. Trim it to what the tests actually check: starts, open handles, terminations, scripted run and terminate times, and a failing wait. Keep its timing behaviour and its thread-safety guarantees as they are.

Today FakeProcess keeps more state than any check needs. Every Wait pushes its time-out into a shared waits vector, and every ExitCode call bumps exit_code_reads. There is an exit_code_fails switch in FakeProcessScript. FakeProcesses exposes the first two through Waits() and ExitCodeReads(). Wait computes the current time once, branches three ways to decide both the sleep and the result, and then returns that precomputed result after sleeping. Start copies the script out of the locked section so that it can build the process outside the lock.

I drop the waits vector, the exit-code counter, the exit_code_fails field and the two accessors, from both the state class and the header. The tests that remain check Starts, OpenHandles and Terminations, and the scripted run, terminate and failing_wait behaviour. Any test that still calls Waits(), ExitCodeReads() or sets exit_code_fails has to be found and updated or removed before this builds. I still need to search the test tree for those.

For Wait I keep failing_wait, counted from 1 on the per-process waits_ counter, and the immediate kEnded when the process has already ended. Otherwise the sleep is the requested time-out, capped at the time left when an end is known. After the clock sleeps without the lock, I decide the result by asking whether the process has ended. I prefer this to carrying a precomputed result. The answer then reflects the state after the sleep, including an end that a Terminate on another thread moved earlier in the meantime. It also collapses the branches into one rule. A small private helper takes the lock and compares end_ with Now(). ExitCode becomes a single call to that helper, reporting end_code_ or platform::kStillActive. The lock is still taken there, only inside the helper.

In the constructor I now set end_code_ from the script even when run_milliseconds is kNever. That is harmless, because end_ stays empty and ExitCode never reads end_code_ until Terminate sets both fields together. Terminate no longer caches Now(). It calls it for the recorded time, the already-ended check and the new end. Under a FakeClock nothing advances while the lock is held, so these agree. Start now does everything under one lock, including building the FakeProcess. The constructor reads only the clock's tick count and does not take the state mutex, so this does not deadlock. The destructor's handle bookkeeping stays as it is. The `<mutex>` include moves from the header to the implementation, because the state class that owns the mutex lives there.

The header comments shrink with the API. Start times are now described on FakeProcessScript, and the "with a real clock, Wait really sleeps" note goes, since the fake is meant for a FakeClock. I also remove the blank lines between the small setter and accessor definitions.

Tests should pin several cases. A process scripted with run_milliseconds ends exactly then: a Wait with a longer time-out advances the clock only to the end and reports kEnded, and a shorter one reports kTimeout. The failing_wait-th Wait returns kFailed without advancing the clock. ExitCode reports kStillActive before the end and the scripted code after it. Terminate on an ended process returns false but is still recorded, and otherwise ends it after terminate_milliseconds with the given code. A failed start records the call, sets the error and leaves OpenHandles unchanged.